When a text in a message lacks its terminating NUL, reading fails with a Capnp error, but the error's description is cut short at the embedded NUL. Users and tests lose the library's trailing message. The full description, NUL included, should be kept.

Today the test `ATextWithoutItsNulCannotBeFollowed` only checks that reading fails and that the error variant is Capnp. That passes even if the description is mangled. The library's description for this failure holds the NUL it expected. So if the description goes through a C string somewhere on the way into our error, everything after the NUL is silently dropped. The conversion probably builds a `std::string` from a `const char*` without a length. It should take the length explicitly, so embedded NULs survive. I still need to find the exact spot where the Capnp exception text is copied.

The test should reach the `CapnpError` through `result.error().get<CapnpError>()` and assert it is non-null, so a wrong variant fails cleanly. It should then pin two things. First, the description still contains a '\0'. Second, it ends with "Message contains text that is not NUL-terminated.", which proves the text after the NUL is kept. Checking the suffix rather than the whole string keeps the test stable if the library's prefix changes.